Long card values used as chart labels, such as the 85,000-character values a database can hold, are still laid out in full by the chart even though only a short beginning can ever show at a category label or legend entry. The layout should work only with as much of each label as its place can show, and the chart must look exactly as before. The chart fuzz harness needs to cover this: every text the layout says it shows for a label or legend entry must be a beginning of that label, with one text for each category on bar and line charts.

Today `CheckLayout` in the fuzz harness gets only the layout, the laid-out size and the chart type. It checks that the rectangles the layout reports fall inside the chart, widened by one pixel. It cannot see the labels, so it says nothing about the texts the layout keeps for them. The layout is about to report a shortened text for each category alongside `legendTexts`, and to draw (eliding) from those texts. That is where a wrong cut would show up, for example text from the middle of a label or an entry out of step with the labels. So the harness should take the whole `ChartGraph` rather than only its type, and the call in `LLVMFuzzerTestOneInput` passes `g`.

The check is that each reported text is a prefix of the matching source string. A small lambda walks the reported list and traps if it runs past the source list or if the source entry does not start with the text. An empty text passes, which is right, because a place with no room shows nothing. Legend texts are checked only when `g.legend` is set. Their source is the labels for a pie and otherwise the single `seriesLabel`.

For bar and line charts, the number of category texts must equal the number of categories. I take that as the smaller of the label and value counts, because the graph may carry more of one than the other. A pie has no categories, so I skip the count there. The prefix check still runs, so any category text a pie reports must also come from its labels. Failures use `__builtin_trap`, like the rest of the harness, so the fuzzer reports them as crashes. I also extend the header comment to state the new property.